The main-window tests only cover the editor-path actions. The registry and relationship entries (organ data, works, current-account links, revenue budget units, organs/powers, managing units, budget units, extra-budgetary links and funding-source links) have no coverage. A broken wiring would slip through unnoticed. I want a test proving that each of these actions is enabled and opens its own modal window without raising any unexpected dialog. It should also pin down that funding-source links open from the menu entry while the side-bar button for them stays disabled.

The GeracaoPrincipal fixture already drives the main window through its QActions. The earlier test triggers the editor-path action from the bar and the menu, and flags a boolean once the expected window appears. Nothing yet exercises the registry and relationship actions: AcCadDadosOrgaos, AcCadObras, MnuObras, AcRelConta, AcRelUnidOrcRec, AcRelOrgaos, AcRelUnidGestora, AcRelUnidOrc, AcRelExtra and MnuFonteRecurso. If any of them were disconnected or pointed at the wrong form, nothing would catch it.

I'll follow the same pattern. Each action must be enabled, a QuandoModal hook is armed for the expected window type, and the hook marks the window as opened and calls reject() so the modal loop ends. Ten near-identical blocks would be noisy. I'll write a small lambda that asserts enablement, arms the hook and triggers. A second generic lambda builds the hook from a typed null pointer, since a lambda can't take an explicit template argument cleanly here; I recover the type with std::remove_pointer_t<decltype(tipo)>. The test then needs the headers for each form: SIMRelacionamentos, UCadObras, UOrgaoSIM, URelacionaExtra, URelacionaFonteRecurso and UUnidadeReceita. It also probably needs <type_traits>, which I should check is reachable through the existing includes.

Some actions share a window. Both AcCadObras and MnuObras lead to TFrmCadObras, so both get checked. Several actions open different forms declared in SIMRelacionamentos: TFRMCCorrente, TFSIMPoder, TFSIMUnidade and TFSIMUOrcamentaria. Each must resolve to its specific type, not just "some modal". The funding-source case is asymmetric. The menu item MnuFonteRecurso opens TFrmRelacionaFonteRecurso, while AcRelFonteRecurso is expected to stay disabled. I only assert that it is disabled and never trigger it.

Finally, reject() must close every form cleanly without any confirmation or error prompt. So the test ends by asserting that dialogos.pedidos is empty. That catches forms that complain on open, for example over missing data in the fixture. Using ASSERT_TRUE for enablement inside the lambda only aborts that lambda, not the whole test. That's acceptable, because each case still reports its action text.